Exporting a result directory can take a long time on large results, and today the caller has no view of it: it cannot show progress and cannot stop it. The export interface takes no progress argument, and it has to stay that way. A caller that has set up an ambient progress for its thread should hear of each copied file, with sizes, and should be able to cancel. A canceled export should leave no half-built copy behind. A copy that fails for another reason should keep its partial output, as it does now.

Today `ResultDirectory::exportTo` calls `copyTree` with a null progress, so no one hears of the copy. When the copy fails, the function returns empty and keeps whatever reached the destination, so the caller can inspect it. The interface signature is `exportTo(target, excludes)` and I do not want to change it for every implementer. So I will read the thread's ambient progress from notify2 and pass it to `copyTree`, since `copyTree` already takes one. I will call `begin` on it with `getSize()` as the total and `end` after the copy, and `end` runs whether the copy succeeds, throws a `std::exception` or is canceled. The alternative is a new overload or parameter on the interface. That spreads further, and the ambient scope already exists for cases like this.

After a failed copy, I tell a cancel apart from a real failure by asking `isCanceled()`. Only on cancel do I `remove_all` the destination, with an error_code so cleanup cannot throw. The documented "partial copy stays" still holds for real failures. The doc comment on `exportTo` needs a sentence about the ambient progress and the removal on cancel. Probably `copyTree` calls `setItem` per file and `advance` by bytes; the test will confirm that.

The test uses a progress that counts items, advances and ends, and cancels once a given number of items has started. With a high limit, I expect the export to succeed, five items (every regular file except the marker), 18 bytes done, a total at least that large, and exactly one `end`. With a limit of 2, a second export to the same pattern fails and reports one `end`. Its destination `y/r001` must not exist, and the earlier `y/r000` with its marker must stay untouched.